The room reverb can only be run one sample at a time, and the kick and tom processors call it per sample for each channel, which is costly. Running it a whole block at a time would be faster, but the output has to stay bit-identical to the per-sample path.

At the moment, process does everything for each sample in turn: the pre-delay, the high-pass and damping filters, and the input smoothing, then all three stages of four lines, the curves, and the feedback smoothing. The key fact is that a sample written into a line is not read back until a number of steps equal to that line's length has passed. So over a run no longer than the shortest line on a side, each line's output is already sitting in its buffer. That means I can read and write whole runs with memcpy and run the stages and curves as SSE vectors over time. The feedback and low-path smoothing still have to go sample by sample across the four lines. I compute shortestLine per side in prepare and cap each chunk at it.

I also split the input path out of process into a function of its own, so both forms run exactly the same arithmetic in the same order. The mixing must keep the same summation order, or the bits will differ. Processing in place has to work, and so does a call longer than 64 samples or shorter than a line, including at low rates where lines are short. The kick and tom callers switch over to calling processBlock once per channel for each chunk. The test should compare the two forms bit for bit, using random call sizes, several sample rates, pre-delays, hot input, and decaying tails.